When the user starts a new project and the details page opens, the tools for starting or adding a time stamp and for starting or adding a task should not be usable until the project has been saved. A project that is still being entered has no stamps or tasks of its own yet. The buttons should stay visible but disabled. Once the project is saved, they should follow their normal rules again. This needs pinning down by a test. The project window's header now lives under the workspace frame folder, so the project-record tests must include it from there.

This test file still includes the project window from workspace/TfrmProject.h. The window has moved to workspace/frame/TfrmProject.h and is being split into parts such as the task list, the calendar page and the running-stamp indicator. So the first step is to fix that include, as the other test files that use the window also do. The existing cases reach into members such as ProjectPager, Projects and qryProjects, and those still appear to exist.

What matters here is the state of the details page for a record that is not saved. A new project has no ZP_ID yet, so starting a stamp or adding a task on it has nothing to attach to. I want btnStartTime, btnAddTime, btnStartTodoTime and btnAddTodo to be visible but disabled while the record is new. Hiding them would make the page jump around when the project is saved. I find the buttons with findChild by object name under pProjectDetails, not through window members. The window is being broken up, so these tool buttons may no longer be direct members, and the time-window tests already look up PlayTimer the same way. That is also why this file now needs the TGUXToolbutton header.

The test drives everything with the mouse and keyboard, as a user would. It clicks btnAddProject and checks that the pager shows pProjectDetails. It checks each of the four tools and names the failing one in the message. Then it types a description into edDescription and clicks btnSave. It expects no scripted dialog (m_script count 0) and exactly one row in ZEITEN_PROJEKT with that name. After saving, btnAddTodo should become enabled. The re-enable may happen after the save handler returns, so I wait for it with QTRY_VERIFY, then check btnStartTime and btnAddTime directly.

btnStartTodoTime is left out of the after-save check on purpose. It probably also depends on a task being selected, so with no tasks it may well stay disabled, and asserting either way would test the wrong rule. I still need to check in the window code where the enable state of these tools is computed. The disabled state has to hold for as long as Projects->FIsNewRecord is set, and it has to be re-evaluated when the record switches to saved, not only when the page is first shown.